The sample data builder for game 2 already merges in the battle, results-page and survival sample sets, but it has nothing for the in-game HUD. HUD screens therefore have no sample values to preview or test against. Game 2's sample data should cover the HUD too.

SampleData(game) builds one DataSet and merges in per-screen sets. For game 2 it conditionally merges Battle2Data, ResultsPageData and SurvivalData, then the shared MovieData, then runs OneSpelling over the result. No HUD set exists, so any HUD bindings resolve to nothing in previews. I'll add a game-2 HUD sample header beside the other sampledata headers and merge its data function right after SurvivalData. Following the existing one-line `if (game == 2)` pattern keeps this consistent. I'm not folding it into the `if (game == 2) {` block further down, because that block runs after OneSpelling, and the new keys should go through that pass like the others.

Merge order matters if keys overlap. I still need to check whether MergeDataSet overwrites or keeps existing entries, and whether the HUD set reuses keys from the battle or survival sets. The new header and its source also have to be added to the build. A test should check that SampleData(2) contains the HUD keys and that other game values do not.